The field constraint check rejects names that people really write. Sinhala names use a zero-width joiner after the virama, and Persian names use a zero-width non-joiner between letters. A letters-only or letters-or-digits field refuses both today. Digits from the newer scripts, such as Kawi and Nag Mundari, should also pass a digits-only field. The check must stay strict elsewhere. A joiner with no letter before it, a joiner after a blank or a digit, Tibetan punctuation, and a superscript two must still fail. These are real names and numbers, so refusing them keeps people from entering their own data.

The validator treats a letter's combining marks and vowel signs as part of that letter. It judges a character outside the Basic Multilingual Plane by its own code point, and it counts lengths in whole characters. A mark with no letter before it already fails with the letters message and "Required". The test comment states this rule, and I am widening it so that a letter also keeps its joiners.

ZWJ (U+200D) and ZWNJ (U+200C) are format characters, not marks. The current rule probably sees them as stray non-letters, so "\u0DC1\u0DCA\u200D\u0DBB\u0DD3" and "\u0639\u0644\u06CC\u200C\u0631\u0636\u0627" both fail under "L 2 0 0". A joiner shapes the letter before it together with the next one. So the right model is to attach it to the preceding letter, exactly as a mark is attached. Whitelisting the two code points anywhere in the string would be wrong, because it would let "\u200Cabc" and "ab \u200Dc" through. Both of those must keep failing with the letters message.

A joiner attaches only to a letter, never to a digit. Under "B 6 0 0", "a1\u200D" must fail with "The selected field must contain only numbers and letters." Under "D 4 0 0", "1\u200D2" must fail with the numbers message. The Persian name followed by the Persian digit two (U+06F2) must still pass under "B 6 0 0". That case shows a joiner inside the name does not disturb a digit after it. I also want a case for a Roman numeral, "Louis\u216B", under letters-or-digits. It is a letter-number and should be accepted there. I should confirm how the current classifier treats it rather than assume.

On digits, Kawi (U+11F50 to U+11F59) and Nag Mundari (U+1E4F0 to U+1E4F9) are recent additions. They probably fail today if the decimal-digit table predates them, so it needs extending. A superscript two (U+00B2) is a digit only in the loose sense, and "1\u00B2" must stay rejected. The Tibetan tsheg (U+0F0B) sits between syllables but is punctuation. A name containing it must fail under "L 2 0 0" so that widening the attachment rule does not swallow punctuation.

The same rules live in more places than this validator. The key filter has to let a joiner fill no position of its own while still joining the letter before it. It must also accept the new digits and drop a ZWJ typed after a digit. The helper that turns digits of any script into ASCII for dialling must learn the new digit ranges as well. All of these should share one classification so that they cannot drift apart.

The tests should fix the following: the accepted Sinhala, Persian and Devanagari-with-ZWNJ names; the rejected cases of a leading ZWNJ, a ZWJ after a blank, a ZWJ after a digit under both the digits and the letters-or-digits constraints, and the tsheg; Kawi and Nag Mundari digits accepted; and the superscript two still rejected, with the exact messages and the "Required" code. The header comment should say that a letter keeps its joiners too.